When a downloaded file is followed by a streamed track whose server is slow to answer, the track should still play at the player's rate, from its start. A late stream can currently miss the rate or start off-position. Listeners expect the chosen speed to hold across tracks.

Right now `Player` builds the `RateCarrier` from only the scaletempo element and `&appliedRate_`. The rate for the next stream probably has to be applied on the pipeline once that stream really exists. The carrier cannot reach the pipeline, so it can only work when the new stream shows up at a convenient moment. At 1.0 the next track is asked for early, so only a long server delay makes it late. At 2.0 the item ends sooner, so lateness comes easily. The comment on `nextItemStarted` still points at `carryTheRateIntoNewStreams`. I want all of the carrying to live in `RateCarrier`, not split between it and `Player`. So I pass `playbin_` to its constructor, where the carrier can act on the pipeline itself, and I point the comment at `RateCarrier`.

I need to check that `rateCarrier_` does not outlive `playbin_` or hold it past `Player`'s destruction. The test should use a server hook that delays the answer. It should cover 2.0 with no delay, 2.0 with 1000 ms, and 1.0 with 2000 ms. It checks three things: the track begins near its start, it runs at the rate measured against the wall clock, and `rate()` is unchanged.